Only the figures list can show a thumbnail per panel. A new list of a figure's additional pictures needs the same thing. It should show each picture's thumbnail, kept decoded between repaints, cleared when the list opens or closes, and refreshed when the current record's picture changes.

Right now TO_Figures holds its own TThumbnailCache. It overrides OpenList and CloseList only to clear that cache around the base calls. It also has private Thumbnail(row) and ForgetCurrentThumbnail. Thumbnail(row) decodes the "picture_th" bytes of a row and keeps the result by key. It skips the cache when the key is empty, or when the row is the one being edited outside Browse state, because that row may hold a new picture not yet written. ForgetCurrentThumbnail drops the current record's entry. A second TO_ci subclass for a figure's additional pictures needs exactly this logic. Copying it there would duplicate the edit-state guard, which is easy to get subtly wrong.

So I move the cache and both functions up into TO_ci. The functions become protected there, and TO_ci::OpenList and CloseList clear the cache themselves. TO_Figures then drops its overrides, its member and the TThumbnailCache include. PaintPanelContent keeps calling Thumbnail(row) unchanged. The new pictures list overrides OpenList, so it must still call the base to get the clearing. Tests should show three things: a thumbnail is reused while browsing, a row being edited shows its unsaved picture, and reopening the list does not show stale images.